The window class has a private method named RunScript that shares its name with the JobFlow::RunScript signal it is connected to. That makes the connect call and the code around it hard to read. The method should get a name that says it runs script in the loaded page. Behaviour must stay the same.

In ConnectFlow the line connecting JobFlow::RunScript to KestrovaPrint::RunScript reads as if a signal were wired to itself, and a search for RunScript turns up both the emitter and the slot. The slot only forwards the script to m_web->page()->runJavaScript in the ApplicationWorld, so a name that states the target is clearer, and RunPageScript does that. JobFlow is getting the same kind of cleanup. Its private completion handlers become OnAnnounced, OnUploaded and OnFinished, which keeps them apart from the steps and signals around them, and the stale file reference in the closing-logic comment goes away.

I'm renaming the slot rather than the signal. The signal is the flow's public interface and other code may listen to it. The slot is private to KestrovaPrint, so only its declaration in the header, its definition and the connect call need updating, and the compiler will flag anything I miss. This is a rename only. The script world and the call stay exactly as they are, so no new test is needed beyond a clean build and the existing flow still running page scripts.